Suppose an old call's post-call screen is open and its details page is showing when a new call rings in. The new call needs the phone at once. Today it is not pinned down what happens to the old call's details page and post-call screen in that case. The wanted outcome is that the details page closes along with the old post-call screen, and that screen does not return afterward. The new call's ringing screen must be the one showing.

The post-call screen can open a details page through ShowMoreInfo. Existing tests already cover that the details page holds the screen's auto-hide until it closes, and that the screen then goes away. The new rules are that a waiting call's post-call screen is queued until no call is up, and that a call ending while another rings shows that call ringing. Under those rules, I need to be sure an incoming call tears down an open details page instead of leaving it stacked over the ringing screen. I also need to be sure the old screen does not resurface as a pending post-call once the new call ends or is queued. Because the details loop is modal, the ring has to arrive from inside it.

I'll add a PostCall test that uses ScriptedDetails. Inside the script, it raises Phone().Incoming, pumps messages, and records whether Post().window became hidden. If the window is still visible, the script closes the page itself so the test cannot hang. Around ShowMoreInfo, the clock steps by 2 so the slide animation finishes. The test should pin down these points: the details started, the call closed them, details.window is null, Up() is false, InCall is in InCallRinging, and its window is visible.